The call translator in the formula writer and the check for whether a name may be defined in the target spreadsheet are each one long function. They mix several jobs: finding the table row, deciding why a call must be frozen as a value, filling the template, and, for names, telling cell-like words from reserved ones. That makes them hard to read, review or extend. I want them split into smaller, clearly commented pieces with exactly the same output: the same formula text, the same freeze messages in the same order, and the same accept or reject for every name.

Today `Call` does everything in one pass. It walks `kRows` looking for a row whose name matches `n.text`, noting `known` once the name appears at all and stopping at the first row whose `args` is -1 or equals `n.kid_count`. It then runs a ladder of early returns through `Freeze`: a custom function, an unknown `c_` name, an unknown name starting with `d`, any other unknown name, a known name with the wrong number of arguments, and a range argument that is not a Range, ArrayLit or Name. After that it picks the Excel or ODS template, freezes if the template is empty, converts the arguments and expands the template character by character. `NameIsDefinable` likewise runs a syntax check, a cell-or-R1C1 test and a reserved-word test back to back.

Nothing is broken. The functions are simply too long, and each mixes questions that are easier to follow, and to change later, when asked separately. So I split `Call` into three parts. A static lookup returns the row and sets `known`. A const function returns the reason a call cannot be written live, or an empty string when it can. A const function expands a template against a list of already converted arguments. `Call` then just joins them. The freeze reasons come back as plain strings rather than calling `Freeze` inside the checker, because `Freeze` belongs to the writer's mutable state and the checker can stay const. `Freeze(why)` is called once in `Call`. The empty-template check stays in `Call`, after the checker, because it needs the chosen dialect's template. That keeps the order of checks exactly as it is now, so a call with several faults still reports the same first reason. `Operand` also stays in `Call`, since it probably touches writer state.

For `NameIsDefinable` I move the two content tests into helpers in an anonymous namespace. One says whether the name reads as a cell: letters then digits with at most four letters, or R or C alone or followed by digits. The other says whether it is reserved: true, false, any `kRows` name, or anything `formula::FindFunction` knows, all lowercased first. The function keeps its own length and character checks and returns the negation of both. The cell test reads `name[0]`, which is only safe because the emptiness check runs first. That order has to stay, and the helper comment should not suggest it can be called on an empty name.

In the template expander I name the shared condition, a `%` with a following character, once instead of repeating it in two branches. `;` still becomes `Sep()`, `%*` still joins all arguments with the separator, and `%1` to `%9` still picks one argument and silently skips an index past the end. A trailing lone `%` still falls through to be copied as itself.

One thing to check while compiling: the new checker is const and calls `f_.node` and `f_.kid`, so those accessors must be usable on a const reference. If they are not, I either make the checker non-const or add const overloads. The row lookup must keep scanning past rows that match the name but not the count, so that a later row with the right count is still found.

Tests should pin down behaviour rather than structure. For calls I want one case per freeze reason, to confirm the message text and precedence are unchanged, plus the `%*` and numbered expansions in both dialects, including a template that refers past the last argument. For names I want cases such as A1, XFD1, a five-letter word followed by digits, R, C, R12, RC, TRUE in mixed case, a `kRows` name, an evaluator function, and an ordinary name, each giving the same verdict as before.